When neither gain is ramping, which is most of the time, the block processor still handles one frame at a time. Every frame folds its four meter peaks into the same running values, so each frame has to wait for the one before it. The steady-state path is the hot path and should be cheaper. It must stay exact: the outputs stay the same, and the meters still report the largest magnitude in the block. A NaN sample must still be ignored by the meters as it is now. This must hold for any block length, including lengths that are not a round multiple.

Today processBlock builds a lambda, frame, that reads ch1[k] and ch2[k] and scales both by gIn. It folds their magnitudes into peaks.in1 and peaks.in2. It then computes the two outputs, either decoding or encoding with the mid and side gains, folds those into peaks.out1 and peaks.out2, and writes them back. When inStep and outStep are both zero, gIn and gOut are computed once and frame runs for every k. Otherwise each frame takes rampGain of the current ramp positions, and the positions then advance.

In the constant path the frames share nothing except those four running maxima. Each std::max reads the value the previous frame wrote. That chain of dependencies is probably what keeps the compiler from vectorising the loop, because it cannot reorder the reductions on its own. A maximum gives the same answer in any order, so I can make that reordering explicit. I will keep eight partial peaks per meter, one per lane, and run frames in groups of eight, with frame k+j writing into lane j. Each lane's chain is then independent, and the inner loop over j has the shape the compiler turns into SIMD. I seed every lane from the current peaks and merge the lanes back with std::max after the grouped loop. The leftover frames, fewer than eight, run scalar straight into the shared peaks. The ramping path keeps its per-frame order because its gains change every sample, and it simply accumulates into the shared peaks.

To allow this, frame takes the four peak accumulators as references instead of writing to peaks directly. I also hoist the loop counter k out of both branches so the tail loop continues where the grouped loop stopped. The ramping branch then starts from k = 0, as it does now. Outputs do not change, since each frame computes exactly what it did before. Only the bookkeeping of the peaks moves.

NaN is the subtle case. Now a NaN sample never becomes a peak, because std::max (peak, NaN) compares peak < NaN, gets false, and returns peak. That depends on the accumulator being the first argument, so I keep it first both in frame and in the merge. Lanes are seeded from non-NaN peaks, so they can never hold NaN either. Block lengths below eight skip the grouped loop entirely and take only the tail. Lengths that are a multiple of eight have an empty tail.

A test should run a processor past its fade-in so the gains are unity. It should then feed noise with a NaN planted on the left, the loudest left sample in the very last frame, and the loudest right sample in the NaN's frame. It should compare the four levels the processor reports with a plain scalar reference that skips the NaN frame's outputs. Block sizes such as 7, 37, 64 and 509 cover the tail-only case, a mixed case, an exact multiple and a long odd block. The comparison should be exact equality, since taking a maximum in a different order cannot change its value.